The category tree node record uses all-lowercase field names (parentid, levelcode, tablecode). These clash with the camelCase naming used elsewhere in the code. The fields should follow that convention so readers don't mistake them for raw database columns. The meaning of tablecode in particular should be made clearer.

LoadCategoryRows walks the query result and fills a CategoryNode per row. The struct's members mirror the SQL column names exactly, so parentid, levelcode and tablecode read like column names rather than C++ members. Other records in the code base use camelCase, and related code is moving the same way, such as linkman becoming contact and adr becoming address. I'm renaming the members to parentId, levelCode and code. "tablecode" is just the row's own code, so plain code says that more honestly. The SQL column strings passed to q.value stay lowercase, because those are the database's names and must not change.

This is a pure rename with no behaviour change. Every reader of the struct has to follow. That includes the parent lookup in LoadTreeFromTable, the fee-item window's selectedLevelCode and onTreeClicked, and parameters named levelcode in the condition helpers. The tree test's assertions on levelCode and code need updating. The compiler will flag any remaining use, so a clean build plus the existing tree-shape test should pin it down.